When the program is sent SIGTERM, SIGINT or SIGHUP, GraphicsMagick's own signal handlers end it at once. The normal quit sequence does not run, so preferences are not written. Separately, quitting while GraphicsMagick is reading a large TIFF means waiting for that read to finish. I want the program to handle those signals itself and quit cleanly. I also want a quit request to cut short any GraphicsMagick read or operation in progress.

Right now GraphicsMagick::initialize calls Magick::InitializeMagick(nullptr) inside a call_once. That installs the library's signal handlers, which take over SIGTERM, SIGINT and SIGHUP and end the process behind the program's back. I'll switch to MagickLib::InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER, using a local ExceptionInfo that I get and then destroy. The warning and error handlers and the pixel resource limit stay as they are.

For stopping a long read, the decode path already checks JobStop::requested() between readers. Once decodeTiffWithMagick starts, though, nothing interrupts it. GraphicsMagick's progress monitor runs every few rows, and returning MagickFail from it ends the work. So I'll register a monitor with SetMonitorHandler during initialisation. It calls a predicate stored in a std::atomic function pointer, and a null pointer means never stop.

A new stopWhen calls initialize() first so the monitor is installed, then stores the predicate. It has to go into the MagickFunctions table, in order right after initialize, so that the module loader can pass &JobStop::requested. The predicate is evaluated on whichever thread is doing the work, which matches JobStop's per-thread meaning, though that still needs a look.

A stopped read shows up as a Magick exception, which the callers probably already turn into an error string. A test should check two things. First, that a read stops promptly once stopping is requested. Second, that reads work normally when stopping is never requested or no predicate is set.